The shared pixel store behind bitmaps exposes its reference count and header fields as plain public members and is handed around by raw pointer with manual release. A bitmap is meant to stay on one thread, yet bitmaps on different threads may share one store. Sharing and releasing stores should be reliable and read-only from outside. The clipboard picture test should keep checking the same sharing behaviour.

Today `TDIBSharedImage` keeps `RefCount`, `Pixels`, `InfoSize` and similar data as public fields. `TDIB` holds a raw `TDIBSharedImage*`, and `TakeStore` takes a raw pointer with one reference already counted. File readers need a hand-written `StoreGuard` so the store is released on error. Because bitmaps on different threads can share a store, a plain counter that anyone can write is fragile. The clipboard data may encode PNG off the main thread while it shares the capture's pixels, but that still needs a look. I am moving the store to an owning reference type, `TSharedImageRef`, and making the fields accessors. The count becomes readable only through `UseCount()`, with `IsShared()` for the greater-than-one check.

This clipboard test reads `RefCount` directly, so it has to use `UseCount()`. Its meaning does not change. The count is 2 while `TClipboardPictureData` shares the pixels. It drops to 1 once `Compact()` reports that the PNG bytes exist and the pixels have been let go. The test waits for that in its event-processing loop, bounded by a 10000 ms elapsed check. The other tests, the scratch pool, the layered form and the readers need the same accessor changes.